In the deferred fault-check mode, every simulation step spends time moving single-precision values between the x87 unit and SSE registers through the stack. This happens when the speed, the friction coefficient μ and the next step's μ are read and assigned. Each step is one dependent chain of such values, so those extra stores and loads add up to a visible wait per step. Make a step faster without changing its results or its overflow behaviour.

Right now SingleOf<Number> widens through the compiler's float-to-long-double conversion and rounds through ToSingle. With the extended type held in x87 registers, the compiler moves a float from the x87 unit to an SSE register through a stack slot, and back the same way. That costs two extra stores and loads on each conversion. The step's chain (speed → μ → speed → next μ) serialises all of them. On top of that, FrictionCoefficient takes its arguments by value and returns an optional<float> in a register. That result goes through the stack once more before it lands in s.Mu. For DeferredExt only, I want the assignment to be a single `fstps` straight into value_, and the read to be a single `flds` from it. The processor can then forward the store to the load. Ext keeps the plain conversions, because its per-operation checks test them.

Using `fstps` is safe for fault semantics. Storing a value beyond the single range raises the overflow flag, just as ToSingle's conversion does, so deferred detection still sees it. Reading becomes non-constexpr, which I need to check against any constexpr users. I also expose stored() references so that a friction routine can read speed, force and time in place and write μ directly into s.Mu. I add a float operator= so that assigning a plain float still works. Tests should confirm that deferred and per-operation runs still match step for step. They should also check that an overflow flag left raised by a listener is not mistaken for a fault of the run.